The staged-construction session and the single time-rate run each keep their own private copies of the same foundation-layer helpers. These cover the layer count, whether a layer consolidates, whether it has drains, its thickness, drain resistance and the drain input checks. The copies can drift apart and give different answers for the same input. The two runs should share one definition so they always treat layers and drains the same way.

Right now the header for CStagedSession declares LayerCount, Consolidates, HasDrains, LayerThickness, DrainResistanceOf, RadialDegree and ComputeStrength as members. CTimeRateRun has nearly identical members. In both classes LayerCount clamps m_nFoundLayers to kMaxFoundLayers, Consolidates reads m_bLayerConsolidates, and HasDrains needs both m_bCalcPvd and m_bPvdInstalled. LayerThickness differs only in which layer-top array it reads: m_dLayerTopAtSection here, m_dLayerTop in the time-rate run. I'm moving these into free functions in a shared consolidation-layers header, taking the app plus the tops array. That header also absorbs CLayerTops and kNoLayerTop from the time-rate header, which is why this header includes it instead of DrainFactors.h. Passing the tops in explicitly is cleaner than a common base class, because the two classes share nothing else.

Call sites switch to FoundationLayerCount, LayerConsolidates and LayerThickness(m_dLayerTopAtSection, n). The drain loop in CheckStage becomes a shared drain-input check. ComputeStrength is no longer a member, so whatever replaces the strength-gain step needs a look. Tests should confirm that the error messages are unchanged: the lowest layer consolidating, a bad Cv, a missing drain diameter, a non-finite discharge capacity and the radial-degree errors. They should also confirm that settlements and strengths are unchanged.